Paths that end in "/" or name the root are treated differently from place to place: the copy walk, the FTP and SFTP listings and the copy pane each trim, split and join paths their own way. "/a/b/" and "/a/b" should always mean one directory, and the root should always stay "/".

Right now every caller fixes up paths by hand. CopyWalk::CopyTree trims every trailing slash with Trimmed, so "/" becomes "". IntoItself then has to rebuild "/" from the empty string and, for local copies, clear it again after RealPath. SftpFileFind and FtpConnection::SetCurrentDirectory each strip slashes while keeping more than one character. ReadDirectory adds "/" without checking, which gives "//" for the root. The copy pane keys its map by ItemPath on one side and by JoinPath on the other, so a stray slash can make a lookup miss. I want a single RemotePath type that normalises a path once and offers Child, Name, str and IsRoot. With it, SplitPath and JoinPath can go, and IntoItself can take two RemotePath values.

In this header, that means including the RemotePath header and changing the IntoItself declaration. Other callers of SplitPath and JoinPath still need a look. The empty path needs care: FtpConnection and FtpFileFind keep an empty path as it is and do not turn it into "/". Tests should check that IntoItself treats a root source as covering everything, and that "/a/" is inside "/a" while "/ab" is not. They should also check that the root is listed without a doubled slash, and that pane lookups match whether or not the path ends in "/".